When a scan finds deleted files only in the root of a volume, the recovery page does not present them properly: there is no usable top-level "/" folder to pick and list them under. The tree should show "/" as its single entry with no subfolders, selecting it should list the root's deleted files, and no "nothing found" deep-scan offer should appear.

The folder tree on the recovery page is probably built from the directories that hold deleted entries. When every find lies directly in the root, that path likely yields no node the user can select, or the result is read as empty. Either way the files are found but cannot be reached, and the page may even offer a deep scan as if nothing turned up. The fix I want is to treat the root as an ordinary folder: it always appears as the top node "/", and its own deleted files appear in the table when it is selected. I prefer this to special-casing an empty tree or listing root files with no folder at all, because it keeps the usual flow: pick a folder, see its files. I still need to check how the tree model and the "nothing found" decision count results, so that files in the root alone count as found.

For the test I need a FAT32 image whose only deleted files, report.txt and photo.jpg, sit in the root. I will add a helper next to the other volume builders that copies both files in with mtools and then deletes them. The test scans to the end and checks that no message box was raised. It then checks that the tree has exactly one row, labelled "/", with no children. Clicking that row should fill the table with two rows, "#eport.txt" and "#hoto.jpg", each shown with its lost first letter replaced by '#'.